The source tree is inconsistently formatted. Some files keep one-line loop bodies and one-line struct definitions. Long initializer lists and constructor init lists are packed onto a few wide lines. Include order varies, with gtest placed ahead of the GL headers in some tests. That makes diffs noisy and reviews harder. The maze test file and its neighbours should follow the project's shared automatic formatting style, so that running the formatter over the tree produces no changes. Behaviour and test coverage must stay exactly the same.

The maze test file builds reference removed-piece sets with a small linear congruential draw, checks that every cell is reachable, and checks that walls are either placed or parked. As written, it mixes styles. The include block puts gtest before GL/gl.h. The local Edge struct sits on one line. Several for and while loops put their single statement on the same line as the header: the label initialisation, the seen check, the wall construction and attachment loops, and the scan for a REMOVED spot. Everything else in the file already follows the formatter's conventions, so these spots are the only ones a reformat touches.

The other files in the same sweep show the same patterns: packed constructor initializer lists in the game world and the pilot, a one-line anonymous struct for the fence table, and one-line loop bodies in the window and font tests. The same rules apply to all of them. Include blocks are sorted alphabetically, so GL comes before gtest. Short loop bodies always go on their own line. Struct bodies are expanded. I'll apply the formatter rather than hand-edit selectively. Hand-editing only this file would leave the tree still failing a format check and would invite drift again.

Nothing semantic may move. I need to make sure the include reordering is harmless. GL/gl.h and gtest don't depend on each other's macros here, so sorting them is probably fine. The test still needs a build to confirm, since header order can matter with platform GL headers. Splitting a loop body onto its own line without adding braces is safe, because each body is a single statement. That includes the EXPECT_TRUE with its streamed message, which is still one expression. The while scan that increments i keeps the same condition, i < 132 and the REMOVED comparison, and the ASSERT_LT(i, 132) afterwards is unchanged.

For verification, the existing tests are the pin. MazeLayout and MazeWalls should pass unchanged, with identical assertions and the same CRandom::Reset seeding. A formatter dry run over the file should then report no changes, which is the real acceptance check for this work.